Error numbers and failure descriptions are defined separately in several places. The spreadsheet layer's AutomationError keeps its own description and number, its error constants are bare literals, and the UI and run code each hold their own copies. These lists can drift apart. One shared list of error numbers and one numbered-error type should serve all layers, so that failures are reported consistently.

Right now AutomationError derives from std::runtime_error. It stores its own description_ and number_ and exposes them through description() and number(). The errors namespace gives 429, 9, 1004 and 462 as literal values. Elsewhere, the run code keeps its own kTypeMismatch, kSubscriptOutOfRange and other constants, and the UI has its own NumberedError with its own numbers. Several catch sites also rebuild the "description(number)" log text by hand, while the session's open steps share automationLogText. I plan to move NumberedError and the errnum list into foundation, in foundation/numbered_error.h. AutomationError then becomes a thin subclass that inherits NumberedError's constructors through a using-declaration. It should not be replaced by an alias: callers still catch and throw sheets::AutomationError by name, and keeping a distinct type lets code tell this layer's failures apart from others.

I keep the errors:: names, but they now forward to errnum::CannotCreateObject, SubscriptOutOfRange, ApplicationDefined and ObjectGone. That way backends that use kObjectGone and the others compile unchanged, and the numbers come from a single source. One thing to check: NumberedError must still offer description() and number(), or whatever any remaining callers use, and it should probably still derive from std::runtime_error so that what() works and catch (const std::exception&) still catches it. A test should construct an AutomationError and confirm that its description, number and what() come back as given. It should also assert that each errors:: constant equals its errnum counterpart.